The window table in the deposit module lists exchange rates, interest rates and the handling windows, but there is no way to open the fixed-deposit form from it. Users need it listed with Chinese (GBK and BIG5) and English titles, so they can reach fixed deposits like the other deposit windows.

Windows() returns a vector of WindowRow entries. Each entry has a class name, a factory lambda that creates the form with Application as owner, and the GBK, BIG5 and English captions. The fixed-deposit form class, TFixedDepositeFrm, has a header under hk/deposit, but this file does not include it and the table has no row for it. That is why it can never be opened from here. The fix is to include the header and add a row next to the other rates and deposit windows, between exchange rates and interest rates. The captions are 定期存款 in both scripts and "Fixed Deposits" in English.

The other rows are plain Create<T>(Application) calls, apart from THKHandleFrm, which takes an extra 0. I still need to check the form's constructor to confirm that Application alone is enough. The class name string has to match the class exactly, the odd spelling included, because lookups by name probably use it. A test should check that Windows() has a row with that name and that its factory returns a non-null form.